Message boxes built for help texts and notices can get taller than the screen when the text is long, so the lower part and the buttons end up off-screen. The message box should fit on the screen and the whole text should stay readable.

Right now MakeBox hands DisplayText(text) straight to the QMessageBox constructor and sets the text format to plain. QMessageBox sizes itself to its label, so a long help text makes the dialog as tall as the text, with no scrolling and no cap from the available screen area. I want a general helper that puts text into a box in a screen-fitted way, probably by limiting height and adding scrolling. MakeBox should use that helper instead of passing the text to the constructor, so other windows can use it too. It lives in its own header under the entry_windows folder.

Order matters. The box is built with an empty QString, and setTextFormat(Qt::PlainText) runs before the helper applies the text. That way a "<300Pa/m" string never gets read as rich text, even if the helper reads the format or places the text in a child widget. The helper probably needs to respect the box's plain-text format, and I still need to check that. Tests should cover two cases. A very long text should give a box no taller than the available screen geometry. A short text should look the same as before, and "<300Pa/m" should stay literal.